The item query's search mode is a bare int, even though a SearchMode enum already exists for it. So "mode 0" and "mode 1" are magic numbers, and any other value silently searches nothing. The mode should be typed with that enum, and the comments that describe it, including the material search's, should speak in its terms.

ItemQueryInput holds `int mode = 0`, and its comment reads "mode 0 searches keyword, mode 1 the category cid; any other mode neither". Alongside it sits `enum class SearchMode : std::int32_t { None = -1, Keyword = 0, Category = 1 }`, which carries the same meaning. I'm retyping the field as `SearchMode mode = SearchMode::Keyword`. That keeps the same default, since Keyword is 0, and lets the compiler reject stray ints. I keep the enum's underlying values so whatever the request sends for the mode stays the same. MaterialQueryInput wraps an ItemQueryInput as `search`, and its comment still talks about "mode 0"/"mode 1". So I'm rewording it to "a keyword search" / "a category search" while keeping the facts: "q" for the keyword, "cat" for the cid, and the nick is not sent.

Every place that assigns or compares `mode` as an int now needs a look. That probably means the request builders for both the item and material methods, and any tests that set `mode = 1`. SearchMode::None should still send neither field. Tests should check that Keyword sends the keyword as "q", Category sends the cid as "cat", and None sends neither.